The unit test suite has grown slow and repetitive. Several tests repeat work that other tests already cover, such as long hash chains, spawning openssl to generate keys, and driving a pseudo-terminal. I want the suite trimmed so it runs quickly, without losing coverage of behaviour that only those tests checked today.

The Sha256Path_ MonteCarloChain test reads SHA256Monte.rsp and runs 100 outer rounds, each of 1000 inner sha256 calls over a 96-byte buffer. That is 100,000 hashes, and the parameterized suite repeats it for both the portable and x86_sha paths. It only checks the same compression function that the known-answer vectors and StreamingSplitsMatchVectors already exercise on both paths. One option is to check only the first record, but that still needs a full 1000-iteration round. I would rather drop the test and rely on the vector-based tests, which still run under both instantiations. Once it is gone, I need to check whether SHA256Monte.rsp and any loader code are still used anywhere.

The same cleanup applies to the other suites. The RsaOpenssl parameterized test generates 2048, 3072 and 4096-bit keys. RsaOpensslRaw and the Wycheproof file probably cover the verify paths. I'll drop the I2C EEPROM round-trip and LED tests, which overlap other I2cTest cases. ConsoleConfirm drives a pty for each answer. Uppercase 'Y' was only pinned there, so I'll change the unsigned-image row in the Signature DecisionTable to answer 'Y'. That keeps uppercase acceptance tested. The remaining suites should still show both SHA paths matching the vectors, and confirmation accepting 'Y'.